The data grid's look is spread over many separate fields and setters: three fonts, several colours, the flat flag and optional even/odd row colours. Each setter decides on its own whether to relayout or repaint, and they disagree: the flat switch relays out but never repaints, and title and footer changes are skipped in some states. The columns' owner interface repeats six getters that every implementation, including the test fake, must copy. The fonts, colours and flat flag should live together, be read through one accessor, and be changed in one way that always relays out and repaints.

Today DataGrid keeps font_, titleFont_, footerFont_, colour_, fixedColour_, footerColour_, evenRowColour_, oddRowColour_ and flat_ as loose members, each but fixedColour_ with its own setter. The setters treat invalidation differently. SetFont calls RequestLayout. SetTitleFont relays out only when Option::Titles is set. SetFooterFont relays out only when footerRowCount_ is above zero. SetColor and the even/odd row setters call InvalidateGrid. SetFooterColor repaints only when there are footer rows. SetFlat calls RequestLayout but never InvalidateGrid, even though flat changes the fixed line colour in ApplyFixedLineColour and the row padding in RowPad. Each caller has to know which setter does what, and the mixed rules are easy to get wrong.

The ColumnsOwner interface mirrors this with six virtual getters, Font, TitleFont, FooterFont, Color, FixedColor and FooterColor, each returning a copy. Column titles and footers, plus TitleDefaults, call them when they have no value of their own. The test fake implements all six, partly with hard-coded colours. Any new appearance field would mean another virtual, another override in DataGrid and another in the fake.

I plan to collect these values into one GridAppearance struct. DataGrid will hold it as appearance_, and the interface will expose it through a single const reference accessor, Appearance(). Writes go through ChangeAppearance, which takes a callback that edits the struct in place and then always calls both RequestLayout and InvalidateGrid. I prefer the callback to per-field setters that forward to the struct. It lets a caller change the font and colour together and pay for one layout. It also takes away the per-setter conditions that caused the drift. The cost is an occasional layout or repaint that isn't needed, for example changing the title font while titles are hidden or the footer colour with no footer rows. Those changes are rare, so I accept that. Flat now also repaints, which fixes the stale fixed-line colour. That depends on ApplyFixedLineColour running as part of layout, which I still need to check.

Inside this file, the reads move to appearance_: RowPad and ApplyFixedLineColour use Flat, the measuring code uses Font.Face, TitleRowHeight falls back to TitleFont, and GridLineColours reads Appearance().Color and Appearance().FooterColor. The constructor still assigns all three fonts to 宋体 at -15 with the window text colour, so the grid's starting fonts stay as they are. The EvenRowColor and OddRowColor accessors on DataGrid go away. Their "follow Color until set" fallback has to move to the struct or to whoever paints rows, and those callers still need a look.

Outside this file, the title and footer classes switch to grid->Appearance().FixedColor, .TitleFont and .FooterColor. The fake owner replaces its overrides with an appearance member whose FooterColor is clInactiveBorder, as before. Its fonts now come from the struct's defaults rather than the explicit 宋体 values it set before. I need to check whether any fake-based test depends on those values.

The tests should pin down four things. The defaults: Appearance().Color and FooterColor both equal clWindow. Row height: with Flat on, DefaultRowHeight is 15 + 1 + 1, and after switching back an explicit SetRowHeight(30) still wins. Line colours: once FooterColor is set to the window colour, footer cells use the data line colour 192,192,192; once Flat is on, fixed cells use grey; once Color is silver, data lines turn grey. Finally, a change made through ChangeAppearance must show up straight away in what the grid reports, without any extra refresh call.